Copies from the new file's own past always stay on, and some inputs pay for it. For Go executables, turning them off made the patches 10 to 19 % smaller. For Rust, C++ and MinGW binaries, turning them off made the patches up to 11 % larger. The encoder should choose per input whether to keep them. The candidate-encoding set used to check decoding should cover both choices, so that every shape the encoder can emit is known to round-trip.

Today EncodeDelta tunes prices with TunePrices, and when the sample is not the whole file it runs ParseWholeFileCopies with the caller's `settings`. EncodeEveryShape does the same with ParseWholeFile. Copies from the past always take part because nothing turns them off. The tuning now gets a `copy_from_past` switch in ParseSettings and tries the winning prices without past copies on the sample. TunedParse carries the settings it settled on. So the whole-file parse in both functions has to use `tuned.settings` and not the outer `settings`. Otherwise the sample would pick "off" and the full parse would run "on", mixing two choices.

I could make a second full-file parse and compare the sizes. That doubles the most expensive step. The sample only tells which side wins, not by how much, and deciding on the sample is the cost the tuning already accepts. When the sample is the whole file, `tuned.commands` already hold the chosen parse and we skip the full parse, so that path needs nothing more.

For EncodeEveryShape, the fixed-price candidates should cover both shapes. For each chunk size (1, kParseBlockSize, 255) and each starting price, I add one parse with `settings` and one with a copy whose `copy_from_past` is false. Then a decoder bug that shows up only with or only without past copies gets caught. The test's expected count becomes 1 + 3·3·2. Each of those candidates must still decode to `to` and carry the `from` CRC, which the existing loop already sets on every entry.